The benchmark's note on velkhost's peak resident memory per byte of the file is wrong. The figure comes from the wait4 accounting of the process the benchmark starts, but a process started straight from the benchmark is charged with the benchmark's own peak whenever that is larger than its own. The benchmark is itself large, so the note partly measures the benchmark and not velkhost, and the comparison side has the same flaw. I want each timed process's peak memory, and its cpu time, to be its own, so the note can be trusted.

Today `RunProcess` posix_spawns the program directly from the benchmark, with stdout going to `outputFile` and stderr thrown away. It then waits with wait4 and takes the status, the user plus system cpu seconds and `ru_maxrss` times 1024 from that rusage, and reads the output file back. The cpu figure is fine. The peak is not. The kernel keeps the larger of the high-water mark the child was started from and the child's own, so a child of a large parent reports the parent's peak. The benchmark probably holds a good deal by the time it starts velkhost, so the bytes-per-file-byte note is inflated, and it is inflated unevenly depending on when in the run each side was started.

I thought about subtracting the benchmark's own resident size, but the inheritance is a max and not a sum, so no subtraction undoes it. Polling `/proc/<pid>/status` for VmHWM would race with a short process. The cleanest fix is to put a small process between the two. The benchmark already has a `VELK_BENCH_CHILD` mechanism used for the ezdxf side. I can add a "run" child, so that `--child run OUTPUT PROGRAM ARGS...` re-executes this binary. That child spawns the real program and prints three fields, its status, cpu seconds and peak bytes. Because the run child starts fresh from exec and has loaded nothing, the grandchild's maxrss is its own. The run child's baseline is only that of a freshly started bench binary. I believe that is small enough, but it is worth keeping in mind.

To do this I will split the spawn-and-wait code into `Spawn`, which returns status, rusage and an error string, and is used both by the run child and by `RunProcess`. I will also pull the file reading into `ReadFile`. `RunProcess` then calls `Spawn` on `SelfPath()` with the run arguments. It sends the child's stdout to `outputFile + ".run"`, ignores the outer rusage, and parses the report with sscanf as "%d %lf %lf" into `p.status`, `p.cpuSeconds` and `p.peakBytes`. I still need to check that those fields really are int and double. `SelfPath` has to move above `RunProcess`. The program's own output still lands in `outputFile` as before.

On failure, the run child writes its reason to stderr and exits 1. But stderr is discarded by `Spawn`, so `RunProcess` can only say "cannot run" plus the program name, and it sets status to -1. That loses the strerror detail, but it is acceptable for a benchmark. A non-zero exit, a signal, or a report that does not yield three fields are all treated the same way. The cpu seconds are printed with six decimals, which matches the microsecond rusage, so nothing is lost. The `.run` report file is left beside the output file. I should check whether the place those files live is cleaned up.

The cpu time stays the timed process's alone. The run child's own cost falls into the outer rusage, which is thrown away. So the row still reflects what the user waits for, and only the memory note changes meaning. I will update the header comment to say why both sides go through `run`.

A test should pin that the reported peak for a trivial program does not grow with the benchmark's own memory. For example, allocate and touch a large buffer in the benchmark and confirm that the reported peak for a tiny program stays small. It should also pin that status and output come through unchanged, and that a missing program yields an error and not garbage numbers.